The batch mode has no way to search an alignment for PROSITE patterns. I want a batch option, `--find-patterns`, that takes one alignment file and patterns given either inline (`--pattern`) or from a patterns file (`--patterns`), plus a `--select` choice. Malformed argument sets should be rejected as usage errors. An unreadable patterns file should be reported by name, so scripted runs fail clearly.

The batch entry point, RunBatch, already handles conversion of the corpus: the test before this one writes .mot files into a PatternsTempDir. Now I am adding a `--find-patterns` mode. Its arguments need strict validation. It takes exactly one alignment. It needs exactly one pattern source, either `--pattern` or `--patterns`, never both and never neither. A `--pattern` with no value is a usage error. `--select` only accepts known values: "first" is valid, "some" is not. All of these misuses return 2, the usage-error code. The alignment reader is not in the build yet, so a well-formed call returns 1. That gives a clean split: parsing errors give 2, and runtime problems give 1.

A patterns file that cannot be read also gives 1. The message names the file followed by "Problem with the file of patterns !", so I check that a missing none.mot in the temp dir produces that text on stderr. The test captures stderr over the whole loop so usage noise does not leak out. Once the reader lands, the two exit-1 cases will need revisiting.